Converting between TvlCode and Unicode text produces nothing today. Both directions return an empty result, and the per-token read and write do no work, so no script can round-trip through Unicode. Grantha in particular answers only its virama. Conversion should work from tables that each script fills in. It should handle the signs that all scripts share, take the longest match in both directions, handle consonants with their vowel signs and a following nukta, and encode code points above U+FFFF correctly. Until that works, the Unicode output path cannot be used for any script.

Right now `FromTvlCode` and `ToTvlCode` write an empty terminator and return 0, and `WriteToken` and `ReadToken` write an empty terminator and return 1. The base class already has its four tables, such as `m_vowelSignTable`, `m_consonantTable` and `m_otherTable`, but nothing fills or consults them. The cause is simply that the engine is missing, not a bug in existing logic. I need a way for subclasses to populate the tables, a lookup in each direction, and token logic that uses them.

Scripts will list hundreds of pairs, so I want the data to be declarative. A `UnicodeRow` holds up to three TvlCode units and up to three code points, each zero-padded, and `AddKindRows`, `AddRows` and `RemoveRows` take spans of rows. Code points are stored as `char32_t` rather than UTF-16 because Grantha lives at U+113xx. Converting each row to UTF-16 once, with surrogate pairs, keeps the tables readable. `AddCommonSigns` gathers OM, avagraha, the rupee sign, Aytham and the Vedic marks, so no script has to repeat them. `RemoveRows` lets Grantha replace the Devanagari OM and avagraha with its own. I could have had each script override a lookup function, but that would duplicate the matching code in every script. A private `TableOfKind` template serves both const and non-const callers without writing the kind switch twice.

Several edge cases need care. Keys can be several units long: 59 gives the left single quotation mark and 59 59 the left double one. `FindKindConv` and `FindKindConvRev` must therefore take the longest key and report how many units they consumed. Some texts, such as the grave accent and the apostrophe, are marked read-only, so two texts map to the same code. I need to check which entry the forward direction picks. An unknown kind returns 0 with empty output, and the reverse lookup also logs it. When `AddKindConv` receives a first unit of the wrong class, it logs that through ErrorDump. A null text is stored as the empty text. The nukta after a consonant gets its own helper, `NuktaAt`, and consonants go through `WriteConsonant` and `ReadConsonant` so their vowel is attached. The shared script identifiers and membership tests also have to be available to the engine.

Tests should cover a Grantha round trip that includes supplementary-plane letters, the longest match on 59 59, and the replaced OM. They should also check that a consonant followed by the nukta reads back correctly, and that an unknown kind yields 0 with an empty result.